When the music player raises a message box, for example about a song file, any non-ASCII characters in the file name can come out mangled. These messages should show paths the same way as the editor's other path-bearing error boxes, so users can tell which file is meant.

The audio message handler set up in RunEditor passes the text to tolva::ui::messageBox through QString::fromStdString, which reads the bytes as UTF-8. The audio side's text probably carries file names or paths in the encoding the rest of the editor uses for paths. If so, any name with characters outside ASCII decodes wrongly here. The other message boxes that carry paths are all switching to tolva::text::fromPath in place of text::fromBytes. This handler should use that same conversion, so one rule decides how a path becomes display text, instead of a separate UTF-8 guess in this one spot.

Only the message text changes. The caption stays on fromStdString because it is fixed wording, not a path. The file now needs platform/text.h included. A test should have the music player report a problem with a file whose name has an accented letter, and check that the box shows that name correctly. It should also check that plain ASCII messages read exactly as before.